Traders cannot place or adjust orders from the keyboard in the main window, and there is no place to see or change which keys do what. We want trading hotkeys owned by the main frame. They should be configurable from a "快捷键设置" entry in the system menu, so fast order entry no longer depends on the mouse.

The main frame today owns the panels, the trading state and the stepper, but nothing that listens for trading keys across the window. Its slots include password change, bank transfer, refresh, chat, exit and pane switching. The order entry panel keeps StepLotsField, StepPriceField, FollowMode and ReadForm private. Anything outside the panel that wants to act on the order form has no way in.

I'll give the frame a KeyboardTrading object, forward-declared in the header and held as a raw pointer alongside the stepper. I'll expose it through a Keyboard() accessor and add an OnHotKeys slot, wired to a new system-menu item, that opens the key map. The slot's body probably lives in keyboard_trading.cpp, next to the key logic. Construction happens after BuildClientArea, so the panels it reaches already exist.

Those four order-entry helpers move to the panel's public section, so the keys reuse the panel's own stepping and form reading instead of copying them. Tests should check that a mapped key changes lots or price exactly as the arrows do, and that reading the form through the keys matches the order button's snapshot.